When the calc subcommand finds nothing at the typed 能力倍率, the retry without grades can succeed at a different 能力倍率. The CLI then prints those answers with no hint that the ratio changed. The user may read them as answers for the ratio they typed. The text output should say so when this happens, and the JSON output should report which ratio the answers belong to.

Today RunCalc prints the chosen window lines, the title label and any stop note. The JSON carries completed, level, obtained_level and mode, but nothing about the ratio. The engine can fall back to a retry without grades, and that retry may find the pet at another ratio. The engine side now records state.answerRatio from FirstInteger of the pass's ratio text whenever a pass finds answers, much as answerMode is recorded. So the CLI only has to compare that value with what the user typed.

The main window's RatioField may be changed by the retry. To be safe I copy main.RatioField into typedRatio before the search runs, rather than reading it afterwards. otherRatio is true only when answers.count > 0 and answerRatio differs from FirstInteger(typedRatio). Without the count check, an empty result would compare against a stale or zero answerRatio and print a false note. In text mode the note goes right after the answer lines and before the title label: 能力倍率X無解，以上為能力倍率Y的結果, with the typed text trimmed. JSON always gets a "ratio" field with answerRatio. It is worth checking that answerRatio has a sensible default when no pass found anything.

A test should type a ratio that has no solution while another ratio fits, for example 2 where 20 was meant. It should pin down both the note and the JSON ratio. It should also pin down that an exact match prints no note.